When the LAN manager is disabled while strangers are in the middle of trying a pairing code, those tries simply vanish. The places they took at the Hello are never handed back, so an address can stay busy even after re-enabling. A caller that had already received its Answer and could test a guess does not have that try counted as a wrong code. Stopping should end every try under way as tried, just as a normal session end would.

Today `LanEngine::stop()` closes and deletes the outbound sessions, but it removes the inbound ones with a bare `qDeleteAll` over the direct `InboundSession` children. Deleting a session this way skips whatever its normal ending tells the code throttle. The places held from the Hello are not released, and an answered try is never recorded. I want each inbound session ended first with `drop()` and deleted after, in the same loop, before `m_verdicts`, `m_handshaking` and `m_authenticated` are reset. `drop()` needs a look to confirm that it reports to the throttle the way a session ending on its own does, and that it emits nothing that would reach the engine after the verdicts are cleared.

The test should cover both cases. In the first, a stranger fills every place from one address with Hellos and sends no Answer; after disabling and re-enabling, the next Hello from that address should still get a Challenge. In the second, the stranger uses up the free tries, each with a wrong code and an Answer received; after the restart the next Hello should be refused. Re-enabling changes the port, so the test has to learn it again from the announcement. While I am here, `promote` and `cancelBackground` repeat the same lookup and erase on `m_queued` and `m_queue`. I will move that into one helper that returns the request only if one was waiting.